The cabinet file reader/writer and several sibling sources (bookmark import, footprint file, internet shortcut reading) are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, some tiny helpers are squeezed onto one line while other functions are not, and chained conditional expressions wrap unevenly. This makes reviews noisy and future diffs harder to read. Please bring these files in line with the project's standard formatting, with no change at all in behaviour. Read results, error messages and written output must stay byte-for-byte the same.

In the cabinet file code, the helpers `isLead`, `isBlank` and `upper` are written as one-line functions, but `equalsNoCase` and everything after it uses a brace-on-its-own-line body. Several statements run well past the width the rest of the file keeps to. These include the `archived=` attribute builder in `archiveAttributes`, all three long concatenations in `writeEntry`, the `BodyReader` constructor signature, the `description` append in `readHead`, the entity check in `decodeAddress`, the two `read`/`readInto` signatures, and the `writeHead` call in `write`. The UTF-8 length check in `isUtf8WithMultibyte` is a nested ternary broken at an arbitrary point. The nine-name attribute table in the anchor reader wraps unevenly too.

Nothing here is a bug. The problem is that hand-wrapping drifts. Each person breaks lines differently, and every later edit to one of these statements drags in unrelated whitespace noise. The sibling files have the same patterns: one-line helpers, one-line constructors with member initialisers, and the same long ternary in their UTF-8 checks. So I want to settle this across all of them in one pass, not fix only the cabinet file.

My approach is a formatting-only change driven by the project's formatter settings rather than manual edits. That way the result is reproducible and the next person's editor produces the same layout. I could keep the short helpers on one line, since some formatter settings allow that. But the file already puts braces on their own lines everywhere else, so I am expanding them for consistency. The same goes for constructors with an empty body: the `BodyReader` one already uses the expanded form. For long concatenations I break after a `+` operator and keep continuation lines aligned under the first operand. I do not introduce temporaries, which would change the structure and invite review of semantics. For the chained conditionals in the UTF-8 checks, aligning each `?` arm on its own line makes the byte ranges readable at a glance. Precedence is unchanged, since `?:` already groups right to left.

I need to be careful that nothing moves except whitespace. In `writeEntry`, the operands of each concatenation must stay in the same order: indent, tag, mark value, `dateAttributes`, `archiveAttributes`, encoded name and the CR LF terminator. The attribute name table must keep its nine strings in exactly the same order. `values` and `found` are indexed positionally, so `values[0]` must remain `href`, and a reorder while reflowing would silently mis-assign attributes. The string literals themselves must not be split: the `writeHead` comment text and the error message in the footprint depth check have to remain identical. I also have to confirm the realigned ternary still yields 1, 2, 3, 4 or 0 for the same byte ranges, and that the `0xC2`, `0xDF`, `0xE0`, `0xEF`, `0xF0` and `0xF4` bounds are untouched.

The other files get the same treatment. That covers the bookmark reader's helpers, its `Reader` constructor, `heading` and `toSjis`; the footprint reader's constructor, version check, date parsing and `write`; and the internet shortcut's `isBlank`, its `equalsNoCase` lambda, `isValidUtf8` and the section check. Any other sources the formatter touches probably belong in the same change, so the whole tree ends up consistent.

No new test is needed for the intent, but the existing ones should pin it down. Reading a cabinet file and writing it back should give byte-identical output, including archived attributes, dates, marks and descriptions. Reads of malformed input should produce the same error strings. The UTF-8 detection should give unchanged results on ASCII, multibyte and truncated sequences. If all existing tests pass untouched, the change is purely cosmetic as intended.